The EQ-7 tests still check each band against the plain biquad formulas. The equalisers are moving to a rule where an unstable design is replaced by the nearest stable one, or by pass-through if none is found, so those tests no longer describe what the sections hold. Two things are untested. Nothing shows that every gain and attribute inside the machine's published ranges yields a stable design exactly equal to the formulas' design. Nothing covers attributes outside those ranges, which the machine accepts unchecked and which today can produce NaN or a filter that runs away.

The test helper `Band` maps a band index, a raw gain and the attribute set to coefficients. It calls `reference::Designed` directly: a low shelf at 63 Hz with slope 10 / attribute, peaks at 125 to 6300 Hz with the attribute as bandwidth, and a high shelf at 16 kHz. Every existing EQ-7 test builds its expected chain from this helper. That is correct only while the machine stores the formulas' output unchanged. Under the new rule it stores `reference::StableDesigned`, which returns the formulas' design when `reference::Stable` accepts it. Otherwise it climbs a ladder of frequencies towards 11025 Hz, and if no rung is stable it gives pass-through. The default helper therefore has to model what the sections store.

There are two ways to handle this. I could switch `Band` to `StableDesigned` and keep a second copy for the formulas. Instead I make `Band` a template over the designer, keeping the centre table and the shelf/peak mapping in one place, and keep the old three-argument signature forwarding to `StableDesigned`. The existing tests then keep calling `Band(i, raw, a)` and automatically expect the stored design, with no edits at each call site. Passing a lambda rather than the function name avoids overload and default-argument trouble, since `StableDesigned` has an optional `rungs` pointer.

The first new test checks the claim that matters for this machine: inside the ranges nothing ever moves. The EQ-7's bands sit well away from 0 Hz and from half the sample rate, so I expect every in-range design to be stable exactly as the formulas give it. The test draws 200 settings, reading each attribute's limits from `library.info().attributeTable` and each gain from 0..65534. `EdgeDraws` is used so that the ends come up often, because the extreme slopes and bandwidths are where trouble would show. For each setting it builds the chain with the formulas' designer and asserts `reference::Stable` per band. It then checks that the machine's output matches that chain and that a burst's tail does not run away. If any in-range design were unstable, this test would report the band rather than hide it behind the fallback. It returns on the first failure so a broken build does not print 200 traces.

The second test covers values the host should not send but the machine takes without a range check. A rolloff of 0 makes 10 / attribute infinite and the shelf formulas NaN. A negative rolloff gives a negative slope. A bandwidth of 0 puts a peak's poles on the unit circle, and a negative one puts them outside it. I pick attributes {0, 0, -100, 1000, 2500, 6300, -10} with varied gains. For bands 0, 1, 2 and 6 I expect the stored design to be pass-through: b0 of 1 and a1, a2 of 0. The in-range bands filter as usual. The output must match the modelled chain and stay bounded after a burst.

Pinning pass-through explicitly matters here. Climbing the ladder changes only the frequency. When the cause is a bad slope or bandwidth, no rung can be stable, so reaching pass-through is the expected result, not an accident. Asserting it documents that behaviour and would catch a fallback that quietly keeps a NaN section.

The machine itself has to store `StableDesigned`'s result for these tests to pass. That work is in the filter section code and the reference header, and both new tests lean on them. The rig's tail check and matching helpers are probably adequate as they are, but their signatures still need a look to confirm they fit this use.